The scan output of the command-line tool reports the range of EndLevel values for each type, but it compares the levels as text. Given a type with EndLevel 2 and 10, "10" sorts before "2", so the range comes out wrong. The range should use numeric order and read 2-10.

The scan report probably gathers each object's EndLevel as a string and takes the minimum and maximum by string comparison. That puts "10" below "2", so a type with levels 2 and 10 shows a reversed or wrong range. I want to parse the levels as integers and take the min and max on the numbers. A custom comparator that compares by length first would also work, but it is fragile, so parsing is the better fix. Values that are not numeric still need a decision, probably to skip them. The output format itself should not change.

The test writes two bank POIs of type 0x2f06, one with EndLevel=2 and one with EndLevel=10. It then checks that the scan line contains the count 2 and the range "2-10", followed by 0. With a lexical comparison this pair fails, so the test pins down the fix directly.